Printers in use each have a small mechanical error of their own, so slips and the calibration grid printed on them land a little off where the format says they should. A correction stored for a printer should be taken out on every page it prints, covering lines, text and fonts alike. PDF output has no such error and should stay uncorrected by default. The `print` and `grid` commands should accept `--correct-for PRINTER` to apply a named printer's correction, including to a PDF, so a correction can be checked. Naming a printer with no stored correction should fail with a clear message.

Today `PageCanvas` builds a `TZorCanvas` on the printer's canvas and sets only `Scale` from `PixelsPerMM()` and the offsets from `LeftOffset()`/`TopOffset()`. Nothing that depends on the particular printer enters the drawing, so a printer that shifts or stretches its output misplaces every slip. I want the correction chosen on each page by a `JobCorrection(printer)`. It uses a printer name set explicitly on the printer through a property, if there is one. Otherwise it returns no correction for PDF output, and for a real device it reads the stored correction under `PrinterName()`. The command-line side sets that name through `SetCorrectionFor` after checking that the name is listed in `CorrectedPrinters()`.

I could shift coordinates inside `TZorCanvas`, but that would only move points, and text and font metrics would escape it. So I apply the correction to the painter's world transform, composed on top of whatever transform the painter already has. I build it with `CorrectionTransform` from the correction, the scale and the page offsets. Whether that function treats the offsets the way the canvas does still needs a look. I skip the work when the correction is identity or the canvas has no painter.

The tricky case is a painter that lives from page to page, drawing straight onto a printer. It keeps its world transform, so calling `PageCanvas` for each page would multiply the correction again every time. To avoid that, I record on the printer the painter's address, the base transform I started from and the transform I set. If the same painter comes back still holding exactly the transform I set, I reuse the recorded base. Any other painter, or one whose transform has since changed, is treated as a fresh base. Comparing the address alone would be fragile if a painter were reused at the same address, which is why the transform has to match too.

Tests should pin down that repeated `PageCanvas` calls on one painter leave a single correction, not a compounded one. They should also check that PDF output is uncorrected unless a name is given, and that a named correction does apply to a PDF. On the command line, `--correct-for` with a printer that has no stored correction should raise the error naming that printer. The usage text for both commands should mention the new option.